The scene controller cannot yet serve an embedding viewer. Such a viewer has no way to hear when the camera revision, parts revision, selected instance, transform target or diagnostics are assigned, so its UI bindings drift. Stopping playback is private to the controller, and it only forgets the fallback player; a running scene animation player or frame-loop timer keeps going. Camera state also does not follow the attached on-screen view in either direction, so a user's orbit is lost when the camera is read back. The viewer needs change notification, a way to start and stop playback from outside, and a camera that stays in sync with the view.

Today the controller keeps its observable fields as plain members, and every write is a bare assignment. The writes are `cameraRevision_ += 1` in positionCamera and applyCameraState, `partsRevision_ += 1` in publishPartPresentationChange, the selection and transform target writes in selectModelInstance and clearModelContents, and the diagnostics writes in rebuildAggregateState and clearModelContents. No hook sits around any of them, so an embedding viewer has nothing to observe. I want one place every write goes through. A templated assignPublished that notifies first and then stores keeps each call site to a single line and guarantees the order: notify, then store, including for unchanged values. The alternative, wrapping each field in an observable type, would touch every reader. I would rather leave the getters alone.

Observers register through addObserver, and the returned Registration owns the subscription. Because the registration's lifetime ends it, nothing dangles. When one operation writes several properties, observers hear them in assignment order. selectModelInstance assigns the selected instance and then the transform target, and clearModelContents assigns diagnostics, then selection, then target. I'll state this in the doc comment so callers can rely on it. setTransformTarget goes through the same path. That is probably the most common externally triggered write.

Animation playback is scattered across four private fields holding the fallback player, its IDs and its info. stopAnimation is private and only resets those fields. An embedding viewer also runs a native scene animation player, a timer its frame loop reads, and a start time, and none of these are reachable. I'll collect them in an AnimationPlaybackState member, expose it read-only, and add a setter that only records state. I'll also make stopAnimation public. It calls stop() on the active player before dropping it, resets the timer so the frame loop sees it as gone, and clears the rest. The forward declaration of FbxFallbackAnimationPlayer then goes, since the header includes the playback state instead. Calling stop twice must not stop the player twice. After the first call the pointer is reset, so the second call does nothing.

For the camera, applyCameraState should also point an attached view at the camera node and set the view's controller target. Reading should work the other way. The user may have orbited, so currentCameraState first takes the view's controller target and, if the view has a point-of-view node, copies that node's whole transform onto the camera node. That makes currentCameraState non-const, which I accept because the read genuinely updates internal state. Syncing is not an assignment of a published property, so it must not bump cameraRevision. With no view attached, for example in the command-line tool, the sync returns early and nothing changes.

Other files must follow: the implementation files switch to assignPublished, stopAnimation is rewritten, and the camera file includes rendered_view. Any caller that used currentCameraState through a const reference will need a look.

Tests should pin down several things. stopAnimation on an idle controller leaves everything empty. On a running playback it calls stop exactly once and clears every field, and a second stop adds no call. A load that fails still stops playback first. For the camera, an applied state steers an attached stored view. After the view is moved independently, reading returns the view's position and target without changing cameraRevision.